Render targets that the renderers keep between frames (the colour-stylised renderer's four targets, the post-effect and shadow targets) sit in plain shared pointers, while materials already use a dedicated holder. These targets should be held with the same clear, consistent ownership, so that creating, sharing and releasing them cannot go wrong.

Today `targets_` in this renderer is an array of `SharedPtr<RenderTarget>`. `CreateRenderTargets` wraps the result of `CreateRenderTarget` in a local shared pointer and copies it into the slot when `Create` succeeds. `ReleaseRenderTargets` walks the slots through `Get()`, and `End` only renders once every slot tests true. Materials already go through `HeldMaterial`. Render targets still use the generic pointer, which probably does not match how the texture manager hands out and pools them. I want a matching `HeldRenderTarget` and to switch every holder to it together: here, post effects and the shadow map. A per-site fix would leave each class handling ownership in its own way.

Here the field type changes and the new header is included. The holder must keep the uses in place: `Get`, the bool test in `End`'s `all_of`, `operator->` and `Reset`. It also needs an `Assign` that takes a raw pointer. In `CreateRenderTargets` I keep the local shared pointer and assign from its `Get()`, which should leave the slot empty if creation or `Create` fails. A test should check that a refused target leaves its slot empty and that `End` then skips the passes. It should also check that releasing a slot frees or returns its target once, and that a later `CreateRenderTargets` fills the slots again.